The start-up unit holds more than start-up. Besides the entry procedure, the choice of data folder, the databases and the cached pay options, it also handles the session: reading the logged-in user's company name and business number, the close-down that shuts the databases and the print preview, and ending the program with a replaceable handler that tests install. Screens that only need the session part have to pull in all of start-up. Please split the session work into its own unit. Behaviour must not change, and existing callers must keep building.

Today this file defines `EndProgram` and `setEndProgramHandler`, backed by a file-local `g_endProgram`. `EndProgram` calls the installed handler if there is one and otherwise calls `QCoreApplication::exit(code)`. The file also defines `GetLoginUserInfo` and `DestroyApp`. `GetLoginUserInfo` runs a quoted query on `local_user` and throws on a null company or serial. It falls back to "키웬 Soft" when the company name is empty and raises `g_lOwnerCode` to 1 when it is below 1. `DestroyApp` wraps `DBTerminate`, `DBTax_Close` and the deletion of `g_oPreview` each in `resumeNext`. None of these is start-up work. The main window and the other screens include the start-up header only to reach them.

I'll move all four functions and `g_endProgram` into a new session module, modSession, and leave the code exactly as it is. Taking out the declarations alone would not be enough, because the handler variable has to go with `EndProgram`. I also don't want to leave forwarding wrappers in the start-up unit. The start-up header will include the new header, so any caller I miss still compiles. Screens that only need the session part, like the two forms here, will include modSession.h directly.

There are things to check. The new source needs the recordset helpers and `SQLQuote`, the globals for login id, company, business number and owner code, `DBTerminate`, `DBTax_Close`, `g_oPreview`, `resumeNext` and `ShowProcError`. The start-up file may still call `EndProgram` or `DestroyApp` on its own failure paths. If it does, the header include covers that, but I should confirm it links. The new source also has to be added to the build. Since the start-up header keeps `<functional>`, I should check whether anything else there still needs it.

Tests should confirm three things. `EndProgram` goes to an installed handler with the given code. `GetLoginUserInfo` sets the company to "키웬 Soft" when no row is found and leaves `g_lOwnerCode` at 1 or more. After `DestroyApp`, `g_oPreview` is null.